Exporting a project file (the JSON/document export endpoints that read a SQLite file by name) opens it through the ordinary database open. That open creates a missing file, and it adds the project's tables to any SQLite database it is handed. A read should never do either.

These conversions also keep running after the client disconnects, and that wastes work. The same goes for importing a project from JSON.

Exports should open only an existing project file. Both kinds of conversion should stop once their client is gone.

Today `ExportWithin` opens the file through `ProjectFile::Open`, which calls `db.Open(path, "")`. That path makes the SQLite file if it is absent. It also runs the repair, view and index steps on whatever database is there. So an export request with a wrong name leaves a new file behind, and one pointed at another program's database writes project tables into it. The wrapper now has `OpenProjectFile`, which opens only an existing file that holds at least one of the project's tables and refuses anything else untouched. I want a second member on `ProjectFile` that calls it and records `tried`, so the destructor still closes the wrapper. I am keeping `Open` for callers that really do create a file.

For cancellation, `storage::CancelScope` bound to `req.client_gone` is what the other controllers use around their conversions. I place it in `Export` and in `ConvertProjectFromJSON`, around the `WithinBudget` call, so every statement of the conversion runs inside the scope. In `ConvertProjectFromJSON` I put it after the `Release` guard. The scope then ends before memory is released, and releasing freed memory stays outside any cancellation.

Tests should cover three cases. Exporting a nonexistent path should answer "Unable to open database" and leave no file behind. A SQLite file without project tables should be refused and keep its schema unchanged. A file where a record table is a view should be refused as well. It would also help to check that a client that drops mid-export stops the statements, and that a normal export still succeeds.